Opening a folder with many thousands of entries makes the file list sluggish. Every batch from the listing thread is sorted and merged into the list on the GUI thread, so a huge folder costs the GUI thread many repeated sorts and merges. The list should still fill at once, but large folders should finish loading without stalling the interface.

Today FolderLister::run sends a first batch after kFirstBatchEntries names or kBatchIntervalMs, then a batch every kBatchIntervalMs until the folder is read. Each batch reaches FileListModel::addEntries, where mergeSorted sorts it with m_order and merges it into the rows that are already there. For a very large folder the GUI thread ends up doing a long series of sorts and merges. I keep progressive delivery only up to kProgressiveEntries. Past that, the lister gathers the rest into the final batch and, when that batch holds more than kFirstBatchEntries entries, sorts it on the listing thread. Folders of up to kFirstBatchEntries entries keep their current behaviour.

To sort on the listing thread, the lister needs the list's order. EntryOrder therefore moves next to FolderEntry, gains a defaulted operator==, and travels in ListRequest. The batch reports sorted and sortedBy. The model skips its own sort only when sortedBy equals m_order, because the user may have changed the sort column while the folder was still being listed. The cancellation check also needs repeating after the sort. Tests should cover three things: a presorted batch merges into the right order, a batch sorted by a stale order gets sorted again, and folders just above and just below the threshold both end up complete and correctly sorted.